The engine never says which evaluation it plays with: the net or the hand-written one. When a net is used, it also doesn't say which file was read or what its checksum is. Users comparing games or debugging can't tell which one was used. The engine should report this in plain words whenever it changes.

Right now ModernEngine tracks only netOn and netFile. useNet(false) drops the net and clears netOn. useNet(true) and useNetIfFound both call loadNet and, on success, hand load.net to searchPool and set netOn, each in its own copy. The only outward signal is netInUse(), a bool. It can't say where the net came from, and the loader can now fall back to a built-in net for DefaultNetFile. The loader now fills a source and a checksum in NetLoad, so I want to keep that as text.

I'll pull the two success paths into one private takeNet(NetLoad&). It builds the text as "Evaluation: net ", then the printable source, then ", checksum ", then 16 hex digits. Then it hands over the net, so the two paths can't drift apart. Turning the net off resets the text to a static ClassicText. A failed load must leave the text as it was, which matches netOn staying unchanged. I'll expose the text as evaluationInUse(). SearchSession will take the ModernEngine in place of the pool and tell the listener only when the text differs from what it last told. A test should cover the built-in, file and off cases, and check that a refused load doesn't change the reported text.